In the loop lab, the loop a condition or device is compared against depends on whatever happened to be kept earlier. After choosing a condition, the student may be comparing it with some earlier condition or a half-changed loop rather than with Control. After switching on a device, nothing tells them what the comparison loop actually is. A condition should always be compared with its model's Control. The comparison loop should carry a readable name, such as "Control", the condition's name, the condition without support, or a kept loop. The beats played after a change should run visibly from the old steady state to the new one, and this includes a lesson's or exercise's opening loop played from Control.

Right now applyPreset is only setParameters on the preset's parameters. Its baseline is whatever the student last kept, or whatever setParameter kept when a first support device came on. That automatic keep happens when i.support is true, no device is on, the value is not i.min, the model is Circulation, and the parameter is not IABPvol. The baseline is just a loop and its measures, with no name, so the delta readouts compare against something the student can't identify.

I want applyPreset to set the parameters and then make that model's Control the baseline. I'll solve Control once per model with a separate Simulator so the student's warm start and transient are untouched, and cache it in control_. keepBaseline also refreshes that cache whenever the kept parameters equal Parameters(model()). A name goes with the baseline. keepBaseline names the loop after the preset whose parameters match, with HFrEF and HFpEF shortened, and otherwise "Kept loop". The first-device keep appends ", no support" unless the loop is Control. I won't put naming into setParameters in general, because later devices and edits have to leave the baseline alone. That is why ECMO going on after the LVAD is already running keeps "HFrEF, no support". For lessons and exercises I'll add startFrom, which sets the model, resets, sets the parameters, compares with Control, and updates, so their first beats play from Control. setParameter also moves its clamp-round-snap onto model::legalValue.

There are edge cases. A preset applied while a device is on still goes back to Control. A second keepBaseline after a parameter edit reads "Kept loop". Control itself keeps the name "Control" with no suffix. The header comments need rewriting to match this behaviour. The window's labels presumably read baselineName, and that still needs checking.

The tests should check several things. The default name is "Control", and it stays that way after a condition is applied. Switching the LVAD on names the baseline "HFrEF, no support" with HFrEF's parameters, and the name survives ECMO and the LVAD going back off. A later condition returns to Control with the Control EDV. Keeping then gives the condition's name, and after an edit it gives "Kept loop". For the transient, the first beat should start at the old loop's volume and the last should be close to the new one. After startFrom, the shown beat should begin at Control's first sample.